The bake-failure message for an out-of-memory code gets its errno text from the temporary-file class, even though the text has nothing to do with temporary files. Baking code should take its error text from a general file-utilities helper. That removes the odd dependency and keeps the reported message the same.

BakeFailure maps BAKE_TEX_ERR_* codes to readable strings. For BAKE_TEX_ERR_NO_MEM it calls TemporaryFile::ErrorText(ENOMEM) to get the system's wording for ENOMEM. Turning an errno into text is a general utility. Having it live as a static on TemporaryFile ties this baking code to that class for no real reason. The function is probably moving into a files namespace, which would be the natural home for it. I'll call files::ErrorText(ENOMEM) here. I won't inline strerror, because the shared helper probably handles thread safety and formatting in one place.

The output must not change. files::ErrorText should return the same string TemporaryFile::ErrorText did, and I still need to check that. I also need to find every other caller of TemporaryFile::ErrorText and either switch it over or keep a forwarding wrapper. This file needs whatever header declares the files namespace. A test should pin that the NO_MEM case yields the ENOMEM description and that the other codes are unchanged.